When a SAC channel is rejected because a sample word is extremely long, the rejection message just says the sample "does not scan" and prints a cut-off fragment. That is misleading. The message should say the word hit the length cap and was truncated, so users can tell a runaway token from a simple typo.

Today, when reading a channel's samples stops early, read_channel_to_temp builds the rejection text from the sample index, the line number, and printable_text of stop.word, always phrased as "does not scan". The word held in stop is probably bounded by SAMPLE_WORD_CAP, and stop.too_long records that it was cut. In that case the quoted text is only a prefix, and "does not scan" hides the real cause: a huge unbroken token, such as binary data or a missing separator. I'll compute the printable form once into a local, then pick the wording from stop.too_long. An overlong word gets "is a word of SAMPLE_WORD_CAP bytes or more, no number" with a trailing "..." to mark the cut. Any other word keeps the old message exactly.

The line-number lookup, the debug log line and rejected_samples stay as they are. I still need to check that the reader sets too_long reliably, and that the "or more" wording matches how it counts bytes against the cap. Tests should cover both cases. A short bad token like "abc" must give the old message unchanged. A token over the cap must give the cap-based wording, the ellipsis, and the right line number.